A unit area's outline test can misjudge points when the outline's vertices sit near the edges of the 32-bit coordinate range. Any int32 coordinates should work, including the full range from INT32_MIN to INT32_MAX. Containment must stay correct there, or units get placed wrongly in huge areas.

Today KVUnitArea::OutlineContains widens the coordinates to int64_t and treats each edge crossing by comparing (v - py) * (px - vertex.x) with (py - vertex.y) * (u - px). Its comment says those products need 64 bits, but a difference of two int32 values takes 33 bits, so a product of two differences can take up to 65. With vertices at INT32_MIN and INT32_MAX, the product overflows int64_t. That is undefined behaviour, and in practice it often flips the comparison, so the winding count goes wrong. I could shrink or clamp the coordinates instead, but that would lose precision. Computing both sides in __int128 is the simplest exact fix. I also want to rewrite the comment so it states the 33-bit and 65-bit widths.

The existing HugeCoordinatesDoNotOverflowTheWindingTest only uses a smaller big value. I want to extend it with a triangle whose corners are (INT32_MIN, INT32_MIN), (INT32_MAX, INT32_MAX) and (INT32_MIN, INT32_MAX). The test should check points just above that triangle's diagonal as inside, such as (0, 1000) and (-5, 5), and points just below it as outside, such as (1000, 0) and (5, -5). Each failing check should report its coordinates. The test needs <cstdint> for the limits and for int32_t.